A latitude or longitude typed into the settings as "+-39.9" is accepted today and read as -39.9, when it should be rejected as no place like any other malformed value. One leading sign, plus or minus, should be allowed and nothing looser, so a typo does not silently become a real location.

ParseDegrees trims the text, then skips a leading '+' because from_chars takes no plus sign. It filters to the characters "0123456789.-eE" and hands the rest to from_chars. With "+-39.9" the plus is skipped, the remaining "-39.9" passes the filter, and from_chars reads its minus, so two signs produce a negative value. I could special-case a '-' after the '+', but taking the sign myself is more uniform. I record whether the first character is '-', step past one '+' or '-', and require what follows to be a digit or '.'. Then from_chars only ever sees an unsigned number, and I negate the result at the end. The character filter still needs '-' for exponents such as "1e-5".

Edge cases: a bare "+" or "-" leaves begin at end, so I have to check that before dereferencing. "-+39.9", "--39.9" and "+ 39.9" fail the first-character check. "39-9" and "39.9.1" still fail because from_chars stops before the end. The header comment should say that more than one sign is rejected. A table test should pin down the accepted forms "+39.9", "-.5" and "-90", and the rejected ones: double signs, lone signs, a space after the sign, hex, inf, the empty string and values past the limit. A settings-level case should check that "+-39.9" is refused and "+39.9" accepted.